The serial link's header gives no way to learn which line errors the port can report in OnComm's "ERROR #" messages or what each number means. It also says nothing about which port number and time-out were read from the settings, which device a port number opens, or whether the serial host exists. Tests and other parts of the program need these to check line handling and the configuration against a simulated controller, instead of guessing at internal state.

The header currently declares the error log, the settings, open and close, and the query, out and in exchange. The port number, time-out and form pointer stay private inside the implementation's anonymous namespace. A test that reads LED_CONFIG.TXT through CommReadSettings cannot confirm that PORT and TIMEOUT were stored, and it cannot reach the QSerialPort to check it is open at 9600 8N1. OnComm reports line errors as "ERROR #" plus a number, but those numbers exist nowhere in a form a caller can name. I'm adding plain accessors: CommPortNumber, CommTimeOut and CommForm, where CommForm returns nullptr while no host exists. I'm also adding CommPortDevice, which states the mapping from a port number to a device. That is <app dir>/COM<n> when that entry exists, even as a dangling link, else /dev/ttyS<n-1>. Tests can then point a symlink at the simulator's pseudo-terminal.

For line events I'm defining an enum of codes above 1000. The first five keep the Windows comm-control numbers, so old logs still read the same. A new 1100 code covers a device that hangs up or vanishes, after which the port is closed. CommEventTable lists them in ascending order with a name and meaning. Tests should check the table is sorted and complete, that CommForm is null before CommFormLoad, and that the device fallback works.